mirava-cli's single-job command line is as lenient as the window's. It reads a switch's second character as a digit or else takes it as kind 0, ignores a third file name, and treats a bad --memory value as "no limit". A typo such as "-90" (meant as "rotate 90") or "/7" therefore runs a job nobody asked for. The command-line tool should refuse anything it does not understand. It should say precisely what was wrong, show the short usage, exit with status 2 and write nothing. Every documented switch must keep working as before.

Right now mirava-cli's main hands the parameters to ParseCommandLine, the window's parser, and complains only when a file name is missing. That parser treats anything starting with "-", or a two-character "/x", as a switch. It sets JobKind from the second character when that is a digit, and to 0 otherwise. So "-90" yields kind 9, "/7" kind 7 and "-x" kind 0, and all of them run. A "--memory=" value that does not parse becomes 0, which means whatever the machine offers. The window can live with that leniency. A command-line tool meant for scripts cannot, because a typo silently becomes a different job.

I leave ParseCommandLine alone and give the CLI its own strict parser, ParseCliCommandLine, which returns an empty string on success and the reason otherwise. The batch parser already has the strict pieces: IsKindSwitch, IsUnattendedSwitch, a --memory check and the unknown-option refusal, all in its anonymous namespace. I move them into the command-line unit and declare them in the header so that the single job and the batch share one definition. The old IsSwitch becomes the exported LooksLikeSwitch. UnknownSwitchText adds hints for the common mistakes: a digit 6 to 9 gets "is no kind: the kinds are 0 to 5", and "/f" is pointed at "/F". That also means the batch no longer accepts a lowercase "/f" and refuses it with the same hint, which I should check against its usage text and tests. ParseMemorySwitch accepts only 1 to 9 decimal digits that are not zero. That cap keeps stoull far from overflow and rejects signs, spaces and an empty value.

On ordering, I keep the window's rule that the last kind or unattended switch decides, with /F counting as kind 0. Unattended mode stays on once it has been set. The --memory prefix is checked before LooksLikeSwitch, otherwise it would count as an unknown option. A lone "-" counts as a switch and is refused. "/data/in.ers" is longer than two characters, so it stays a name. A third name is refused with the extra name quoted, and fewer than two names keeps the existing "an input and an output file name are needed" message.

In main I print "mirava-cli: " plus the reason, then only the synopsis of kUsage up to its first blank line and a pointer to --help. That keeps the reason on screen instead of scrolling it away under the whole help text. The exit status stays 2. The usage text also has to say that /F counts as kind 0 and that any other switch, a digit that is no kind, or a third name is a usage error.

Unit tests should pin the exact messages for "-90", "/7", a misplaced "-9", "-x", "/f", "-", "--frobnicate" and a third name, and check that bad --memory values are refused. They should also cover every kind from 0 to 5, absolute paths kept as names, memory stored, and the last-switch-decides order in both directions. An end-to-end test runs the real binary with each typo. It should expect exit code 2, output starting with "mirava-cli: " and containing "Usage:", no success message, and no output file created.